Several one-line lambda calls in the scene interface code, such as the node lookups in DeleteNode and SelectNode, don't match the layout the rest of the project is moving to. I want them reformatted consistently so style checks pass and diffs stay readable. Behaviour must not change.

In DeleteNode, the std::find_if call keeps its lambda on one long line. In SelectNode, the std::any_of call is wrapped after the assignment, so its lambda is also squeezed onto one line. Both lambdas just compare n.get() against the node pointer. The rest of the codebase is being reformatted the same way: the test files now put lambda bodies on their own lines, break over-long return statements, and sort includes. So these two sites should match that style. I'm not hand-picking a style per file; I'm following the formatter's layout. Probably that means keeping the call and its opening lambda on one line and putting the body on the next.

This is whitespace only. The null check, the end-iterator test, the selection erase and the push_back logic stay exactly as they are. The existing interface tests for deleting and selecting nodes, including null and foreign pointers, should still pass unchanged. No new test is needed beyond confirming that a formatter check now reports this file as clean.